When the first cross-reference table fails and a document is reopened with a rebuilt table, the rebuilt table starts with a fresh decode budget. A hostile file then gets its decode allowance twice. The rebuild, and the later stream reads, should keep drawing on what the first attempt left. The fuzz harness should model one input as one job in the same way.

Right now each CrossRefTable owns its own DecodeBudget member and scopes readStream, objectStream and objectStreamMember against it. SourceDocument::setupCrossRefAndCatalog makes a new table when it reconstructs, so a rebuilt table begins with a full budget even though it is the same open. The rebuild also goes through every object stream in indexObjectStreams, and that walk is not under a budget scope. I'll let the constructor take an optional DecodeBudget pointer. The table keeps its own budget as a fallback when the pointer is null, so other callers keep working unchanged. SourceDocument will hold the budget and pass it to both tables. indexObjectStreams gets a scope and counts its decodes. The fuzz harness needs the same treatment: one budget per input, installed for the whole run and handed to both the first and the rebuilt table.

A test should exhaust the budget through the first table and then open a rebuilt table on the same budget. It should check that decodeWork() returns that same object, that the rebuild adds at least one cut per object stream, and that fetching every object afterwards adds no new decodes.